Loading a season reserves each week's stat lines as its own separate heap allocation. A whole season is around 10 MB and is filled at once while the file is read. We want the loaded season's lines kept together in one allocation. Weeks must still grow after the load, and copies of a week must still outlive the loaded season.

Right now ReserveLines counts the lines in each week and caps each count at kLastPlayerId plus the number of teams. It then calls StatArray::Reserve per week, and each call does its own reserve of lines + 1 and may pre-populate pages with MADV_POPULATE_WRITE. That is one heap block for every week. I'll clamp the counts first and add up a total of lines + 1 for each week. Then I make one base::PageBlock sized total * sizeof(StatLine) and hand it to every week's Reserve. Small seasons stay on the heap, which PageBlock::Make handles.

StatArray needs a few changes. It takes an optional block. lines_ becomes a vector with BlockAllocator. When a block is given and differs from the current one, Reserve moves the existing lines into the block. The populate call is skipped for block-backed storage, since the block is mapped on its own.

A test should load a season and grow week 1 well past its reserved size. It should check that the old lines are unchanged and that new ids can be found. It should also copy week 2 out and compare the copy after the loaded season is destroyed.